In the site boxes, a gem income line shows the gem picture in front of a full sentence such as "Produces 2 fire gems per turn", which repeats what the picture already says. The picture should sit inside the sentence instead: "Produces 2 [gem] per turn". Separately, the modder number listings for units and magic items appear in a plain info box. That box should scroll, use smaller text and close with Exit, Escape or Return.

Right now showinfolines, when a line has a sprite, sets no-newline, draws the misc.trs sprite with guisprite, then draws the text button and turns newline back on. For every line with hover text it then attaches that text with guiinfo. So the picture can only come before the text. I want the text, then the sprite, then a second string, so InfoLine gets an `after` field. I also want the sprite drawn with guispritescaled at 0.75 so it fits the row. Lines without a sprite keep their current path: one button plus its hover. For lines with a sprite I no longer attach hover; none of them have hover text today. In sitelines the gem entry becomes {"Produces %d", "", SPRITE_GEM + k - 1, "per turn"}, and GEMNAME is no longer used, so it goes.

For the listings, textinfobox with id 999 gives a fixed box. A long armor list could overflow it. I'm adding numberlisting. It is a modal with a title, a close id, max width 600 and max height 500, a scroll region, text at 0.8 scale and an Exit button. It loops until ID_EXIT and returns it. The call sites in listingbox and mibox switch over to it. The test should check the gem line's text, sprite and after fields separately.